Every computer seat is filled by the same exact player, so the game offers no stronger opponent. Players who want a harder game should be able to choose an expert computer level in the settings. Each expert seat should vary its play by a seed, and it must still play its card within a bounded time even on slow machines. Existing settings keep today's player.

Today BrivolaEngine::setPlayer rejects online seats without the Online subclass. Every other computer seat gets a new PlayerIA through seatPlayer. Nothing in the engine knows about a level, so the menu has nothing to pass down. I'll give the engine a computerLevel and computerSeed, set through setComputerLevel, with Normal as the default so callers that never set a level keep PlayerIA. An engine-wide level is simpler than threading the level through setPlayer's virtual signature, which subclasses such as the simulator override. When the level is Expert, setPlayer builds a PlayerExpert seeded with computerSeed * SeatCount + seat, so each seat draws differently from the same seed. It also gets a time limit of 500 ms measured with getTickCount. On usual machines the work budget ends the search first, and the cap only matters on slow ones.

The main game has to read its "Level" setting and pass a seed before seating anyone, since the level applies only to seats filled afterwards. A test should check that seats 1 to 3 hold PlayerIA by default and PlayerExpert after Expert is set, while seat 0 stays the user.